The UI tests start the panel's week by firing its timer directly, and they switch test mode on through the testing namespace. Each suite repeats these details. The tests should instead say "take this week's turn" and "enter test mode" through one shared entry point. That keeps them readable and lets the mechanism change in one place.

Right now every suite, this match-day one included, calls `panel.Timer1->fire()` to run the weekly turn and calls `testing::setTestMode(true)` in `initTestCase`. That ties twenty call sites to the fact that the turn happens to be driven by `Timer1`. If the trigger ever moves or needs extra steps, every test has to be edited. I'll add a small shared helper taking the panel, and a test-mode switch in its own header. Then I'll use them from this file and the other test suites.

The helper has to behave exactly like the timer tick. `weeklyStepsRunOncePerLoad` re-enables `Timer1` and expects a second tick in the same week to do nothing. That test still reads `Timer1`'s enabled state, so the helper should probably keep going through the timer rather than calling the turn logic directly. The existing assertions in `weekAfterWeek` on `lblJornada` should pass unchanged.